The dialog test that checks every caption shows whole in every language carries its own copy of how to measure a caption and the room its control gives it. The program already makes the same judgement when it shrinks a too-wide caption's font. The two copies can drift apart: the test could fail a caption the program considers fitted, or pass one the program would have shrunk. The test should judge captions exactly as the dialogs fit them, with one shared definition of a caption and its room available to both.

Today the test file keeps two private helpers in an anonymous namespace. TextRoom works out what a control leaves for its text. It clips the control's rect by each ancestor up to the window, then subtracts the indicator and label spacing for a check box or radio button, or twice the default frame width for a push button. Shown strips shortcut ampersands while keeping a doubled one as a literal. The EveryCaptionShowsWhole loop takes a button's text, or a label's text if it does not word-wrap. It passes that through Shown and skips empty, multi-line or rich text. Then it compares the font metrics advance against TextRoom.

The program side already has CaptionRoom and Caption. FitCaptions uses them to step a control's point size down by half a point, to no less than 6, until the caption fits. They sit in the same source file next to FitCaptions and the TitleWhole event filter, but the header does not declare them, so the test cannot reach them. That is why it had its own copies. The problem is two definitions of the same rule. Whatever CaptionRoom does for a button's margins, or Caption does for shortcut marks, the test would not follow it.

I will declare CaptionRoom and Caption in the header, with comments that say what each returns. Caption gives one line of plain text with shortcut marks gone, or empty for a control with no such caption. In the source, I move FitCaptions and TitleWhole above the two functions so that the anonymous namespace closes before them. The two shared functions then have external linkage, while the fitting helper and the filter stay private. I considered the other way round: keep the test's helpers and have the program copy them. That only moves the duplication.

In the test, the loop becomes Caption(w), a skip when it is empty, then a comparison against CaptionRoom(w). The failure message keeps its shape: text, advance, room, class name. The older checks for a newline, rich text and word-wrapped labels now have to live inside Caption. Its comment suggests they do, but I still need to confirm it covers exactly those cases, including a word-wrapped QLabel. Otherwise the test would start flagging wrapped labels. ADialogHoldingObjectsStillFitsItsCaptionsAndTitle switches to CaptionRoom(box) + 1 as its limit, but it still measures box->text() directly. That is fine for a check box caption without ampersands.

The tests should still pin down that every visible caption in every dialog, in each language, advances no wider than CaptionRoom. They should also pin down that a check box in a dialog fixed at 120 by 60 fits after show, with the title whole. If CaptionRoom's treatment of push buttons differs from the old frame-width arithmetic, results may shift. That would be the intended outcome: test and program now agree by construction.